The service table already gives typed access to a service's basic settings, but the per-service list URLs, change URLs, the largest-change-id URL, folder type, service delegate class and content hosts are still only reachable by digging through the raw configuration map by string keys. Several places repeat that lookup, and one test picks a service by its position in the list. The shipped table now also has a tasks service. I want these settings read through the same typed, per-id lookup as the rest, so callers stop depending on key spelling and list order.

Today the typed service config from the service table is looked up by id through serviceConfig. It carries the preflight class and URL, the GData version, the disabled flag, the service label and the backup operation class. Everything else about a service is left in the raw map from getConfig(). The doc list retrieval operation has its own serviceEntry helper that walks the "services" list and matches on "id". The list-pages test has a near copy of that helper and reads "listurls", "changeUrls", "maxChangeIdUrl" and "gdataversion" by string. The shared-table test goes further and reaches into services.value(1) to find the Drive parser class.

Two things drive the change. The same lookup is written several times, and every copy depends on exact key spelling. The index-based test also depends on list order, and the shipped resource is changing: it gains a "tasks" entry between calendar and reader. Docs stays at position 1 this time, but nothing protects that. The table already parses each service once by id, so the other fields belong there too.

One option is a generic "give me this key for this service" accessor on the table. That still leaves untyped values and string keys at every call site, so I reject it. Instead I give the config a small list-URL record holding a url and a parserClass, plus typed fields for change URLs, the max-change-id URL, the folder type, the service delegate class and the content hosts as a string list. The test compares whole QList values of the record, so the record needs equality.

Absent values need a clear rule. A list entry without "parserClass" should give an empty QString, not drop the entry. That matters because the docs fixture's second listurl has only a url. A service with no "listurls", "changeUrls" or "contentHosts" should get empty lists. Mail in the fixture is that case. The entry with no id stays unreachable by id, as before. "listurls" is lowercase and "changeUrls" is camel-case in the data, so parsing has to read each key exactly as written.

Callers then move over. The doc list retrieval operation drops serviceEntry, builds its m_serviceConfig from the table and takes m_urlObjects from the typed listUrls. It also stops passing the config into finishStarting. The list-pages test's service() returns the typed config, and its list() takes a list-URL record. The endpoint host collection currently walks the whole config recursively, skipping "oauthScope", and picks out https hosts. It probably should draw from the typed URL fields instead, and I need to check that no host it used to find gets lost.

In the table test, I add to the docs fixture two listurls (one with a parser class, one without), one change URL, a max-change-id URL, a folder type, a delegate class and one content host. I then assert each typed field, including the empty parser class, and assert that mail's lists are all empty. The shared-table test should check the full id order with tasks in it and read the Drive parser class through serviceConfig("docs").listUrls rather than by list index.